The Qt test host cannot hand a settings store to the controls it hosts, so nothing can test how hosted controls read or write persistent settings. I want tests to be able to supply a store when they build a host site, with the current behaviour unchanged otherwise.

Today QtHost::site builds a hosting::HostSite with a name and an optional regional setting, and wires itself in as the events, notify and inputErrors sinks. It never fills in the site's settings member, so any control that looks at its site for settings probably gets nothing. Tests that need to check settings persistence have no way to give it a store.

I'll add a trailing parameter of type settings::Store*, defaulting to nullptr, and assign it to s.settings. Putting it last with a default keeps every existing call compiling and behaving as before, where settings stays null. Passing a pointer rather than having the host own a store lets each test control the store's lifetime and share one store across several sites to simulate a restart. The store must outlive the site. I'm also adding the QPushButton include, probably for the new tests that drive a button. Tests should check that a value written through one site's store can be read back by a control on a new site given the same store, and that sites built without a store still work.